The card-phase tests of the update screen still wait out their workers through the old global copy, format and SD-delete thread handles. The update's jobs no longer belong to those globals, so these tests need to wait for the card jobs through the update's own job ownership. Otherwise a leftover job can leak into the next test.

At the moment this fixture's TearDown waits up to 5000 ms on each of g_hCopyThread, g_hFormatThread and g_hSdDeleteThread, and it includes frame/Workers.h to reach them. The update's work is moving to jobs that the update screen owns. The exit path now reaches them through a single stop hook that the owner installs. Once that is in place, these global handles probably no longer track what the screen starts, so waiting on them does not prove the card jobs have finished. The card list and drive are then reset under a job that may still be running.

I'll drop the Workers.h include and call a shared test helper, test::WaitForCardJobs(5000), declared in tests/update/JobWait.h. The download tests use a sibling helper, WaitForDownloadJob, from the same header. Having one helper means the knowledge of how jobs are reached stays in one place, so each fixture doesn't have to know about the job owner. The timeout stays at 5000. I still need to check whether one combined wait covers copy, format and delete the way the three separate waits did.